Several test sources no longer match the project's clang-format style. Short lambdas are broken across several lines when they fit on one, some calls run past the column limit, and includes are out of order. The format check flags this, so these files should be brought back into conformance with no change in behaviour.

In the shared-memory-to-storage tests, two short lambdas are spread over three lines each. One is the `put` helper that memcpy's a word into `bytes`. The other is the predicate passed to `std::all_of`, which checks that the spill region up to `2 * 48 * 1024` is zero. The configured style allows short lambdas on a single line, so the formatter wants `put` collapsed into one line. It wants the `EXPECT_TRUE(std::all_of(...))` call broken right after `EXPECT_TRUE(` so the lambda can sit inline within the column limit. The same pattern turns up in other files, along with overlong argument lists and an unsorted include block. Those are all changed together so the format check passes across the tree.

I am not touching any logic. Offsets, expected values such as `5001u` and the bounds stay exactly as they are. Running clang-format is better than hand-editing, because it gives precisely the layout the check expects. No new test is needed: the existing tests should still pass unchanged, and the format check going clean is the thing to confirm.